The token comparison can't yet account for rewrites that `--allow` accepts. Today the comparison and the token listing read straight from a lexer. So two files that differ only by an accepted rewrite can't be compared through the rewriter. If they are, nothing tells the user which rewrites were relied on, or how often.

With `--allow`, the comparison should run over the rewritten streams, and the listing should still work. When files come out equivalent, the user should get a per-kind count of accepted rewrites, or "none", and optionally where each one sits in file 2.

Right now `TokenLister` holds a `Lexer *`, and `nextListed` calls `lexerNext` directly. That means listing can only wrap a raw lexer. `compareTokens` takes two `PieceSource`s and stops at the first differing token, and it records nothing about the notes that pieces carry. A rewriter produces pieces with a `RewriteNote`, but nothing here turns it into a `PieceSource`. No source is built for the rewriter to read a lexer from, either. The gap is mostly plumbing, plus one piece of accounting in the compare loop.

For the plumbing, I'll make `TokenLister` wrap any `PieceSource` rather than a lexer. Listing then composes with whatever stage comes before it: lexer, rewriter, or something else later. A second lister specialised for rewriters would be the alternative, and it would just duplicate the forwarding. `rewrittenPieces` adapts a `Rewriter` to a `PieceSource`. `lexerSource` gives a `RewriteSource` over a lexer, and it can reuse `nextFromLexer` because the callback shape is the same. Every caller of `listedPieces` has to change to pass `lexerPieces(lexer)` or the rewritten source. I still need to find those callers and update them.

For the accounting, `compareTokens` resets `allowed` on entry so the counts belong to a single comparison. The counting happens only after two tokens have already matched. A rewrite that fails to make the streams agree isn't "allowed"; the result is still Different, and the place reported is the mismatch. Counting is skipped when neither note has any kinds. In `countAllowed`, two notes with the same kinds and the same print mean both sides were rewritten identically, so there is nothing to count. Otherwise, each kind named in either note's kinds counts once. For the reported place, I use the note's own place from file 2 when file 2's note has kinds. If not, I use the token's place in file 2, which is captured before the differing-token branch. The `allowedAt` callback is optional, so callers that only want totals pay nothing extra.

`allowedList` formats the counts as "name count", separated by ", ", in kind order, and writes "none" when every count is zero. It appends to `out` and measures from where it started. That lets a caller prefix text without the separator logic misfiring on what was already in the string.

Tests should pin down several things. Equal notes on both sides count nothing. One-sided or differing notes count every kind in the union. The counts reset between comparisons. The callback receives file 2's place, falling back to the token's place when file 2's note is empty. Listing through a rewritten source lists the rewritten tokens. The output of `allowedList` needs checking for both "none" and multi-kind formatting. The test helper that lexes files needs an allow set, so pair cases can run through the rewriter too.